When the comment file is first created, its directory entry may not yet be durable. A crash soon afterwards can lose the whole file, along with comments already acknowledged. Comments are appended without a journal, so creating the file should make its name persist on disk before any comment is accepted.

Today EnsureCommentFile opens the ".CMT" data file for reading. If that returns 2, which I take to mean "not found", it opens the file with OpenMode::Create, passes the result to CheckIo, and closes the file. Creating the file does not make the new directory entry durable. Other data goes through the votedb journal, but comments are appended straight into this file. So if the system crashes after the first comment is acknowledged, the file itself can disappear, even if later writes to it were synced.

The fix is to sync the containing directory right after a successful create. I use platform::SyncDirectory on platform::DirectoryOf(path), which comes from platform/locks.h, and I have to check that those helpers exist there with those signatures. The sync runs only when the create succeeds. If the file already exists, nothing is added. A failed create or a failed sync returns an error through e, and CheckIo reports it. I prefer this over syncing on every append because the name only needs to become durable once. A test should check that a missing file triggers exactly one directory sync, that an existing file triggers none, and that a sync error is raised through CheckIo.